When a plugin-window command needs a name or a library place (Rename Current Program, Switch To Program, Save Preset As, Save All Programs, Save Midi Links As, and Save Preset or Save Midi Links with no row yet), the dialog is put up and waited on inside the document operation. While the user reads it, the host's getChunk, setProgram and automation are held back. The question should go up holding no lock, and only its answer should change the document.

Right now the input dialog service has only waiting calls, ask_text and choose_library_place. The document UI calls them from perform, which handle runs inside run_document_operation. So the control lock is held for as long as the dialog is open. I want the service to also offer a form that returns at once and hands the answer to a continuation, using the reply type from framework/dialogs.h. I'm giving the new virtuals a default body that calls the waiting form and passes its result straight to the reply. That way the headless service, and any platform service that has not been reworked yet, keep working unchanged: the headless one calls the continuation before it returns. Waiting forms stay, since the services still own them.

On the UI side, handle decides inside the operation whether a command asks. It puts the question up afterwards and keeps busy_ set until the answer has been acted on. An owner token drops answers that arrive after the UI is gone. A test should pin three things. With a scripted headless answer, the command completes synchronously and busy_ clears. A cancelled answer changes nothing. A second command during a pending question is refused.